When I run a census over a recording, I have to say which sheet mode was captured. If I don't know it, or I'm checking many recordings at once, I have to guess, and a wrong guess gives nothing useful. Asking for mode "auto" should let the recording census work out which known sheet is in the frames, measure against that one, and report which mode it found. Separately, a sheet whose found placement runs past the frame's edge is measured today as if it fit. A sheet only partly in the frame should count as skipped.

Right now VideoCensus::Run takes request.sheet by const reference and works from it. If the sheet is null it only counts frames and ends with "frames read". Otherwise, for each frame it either reuses an earlier placement or calls SheetSearch::Find. It skips the frame when the placement isn't plausible. The command side is going to pass a list of candidate sheets in request.anyOf when the mode is "auto", so the recording census needs to do something with that list rather than fall back to counting frames.

My plan is to make sheet a local copy and add an anySheet flag. The flag is true when no sheet was given but candidates were. On each frame, until a sheet is chosen, I draw every candidate that fits inside the frame and hand them to SheetSearch::FindAny. A candidate fits when its side is no larger than the frame's width and no larger than its height. I draw lazily and per frame, not once up front, because a candidate's size only matters against the frame it is compared with. There's no reason to render sheets that can't appear. If a draw returns a null image, I treat it as out of memory and fail with a message naming the candidate, rather than searching with an empty picture. Once a match is plausible, I convert the drawn sheet to RGB32 and keep it, remember the candidate's name, and seed place from the match. After that, the existing single-sheet path takes over for the rest of the recording. I map the match back through a drawnFrom index, because skipped candidates mean drawn positions don't line up with anyOf positions.

The edge check applies to both paths. FindAny gives a placement with x, y and scale. I build the sheet's rectangle from those and the drawn image's size times the scale. I require frame.rect() to contain that rectangle; otherwise the frame counts as skipped. I apply the same containment test after SheetSearch::Find in the ordinary path. A placement hanging off the edge would compare pixels that aren't there, and shouldn't be reported as measured.

The end of Run needs care. If no frame ever matched in auto mode, sheet stays null. The old check would then report just "frames read", so that check must also require !anySheet. That lets the unmatched case fall through to the existing handling of frames that were never measured. When a sheet was chosen, I put a "mode:" line naming it before the "shown:" line, so the user learns what was detected.

Tests should pin down several cases:
- a recording of a known sheet in auto mode reports the right "mode:" line and the same measures as naming the mode directly;
- candidates larger than the frame are never drawn;
- a placement that crosses the frame edge is skipped in both paths;
- auto mode with no matching frame does not print just "frames read".